In the scan results table, the detail column starts out too narrow. Russian detail texts get cut off unless the user widens the column by hand. The default widths should give the detail column more room, taking a little from the folder column, so that results read well when the view first opens.

ScanResultsView sets the starting section widths on the table header. Size is 100, detail is 240, folder is 220 and actions is 86. The folder column is Interactive and actions is Fixed. The detail column carries the longest Russian text, and at 240 it gets cut off when the view opens, while the folder path has some spare width. I can't see the resize modes of the size and detail columns from here, so I still need to check whether detail can stretch at all.

I'll set detail to 300 and folder to 200, not just widen detail. That keeps the rows close to their current overall width and stays inside the 760-wide frame the snapshot screens probably use. I'm not switching detail to auto-sizing, because content-based resizing jumps around as results change. The folder column stays Interactive, so users can still drag it wider. Snapshot renders of content-results and content-results-caches are the best check: detail text should fit without cutting off, and the action buttons should stay fully visible.